The sound server properties (icon, role) are set in the process environment while SDL connects, and this happens on the thread that opens the audio device. Meanwhile the user-interface thread may read the environment. The two are not coordinated, so a concurrent read can race with the set or unset. Setting and clearing these variables should be coordinated with the rest of the application's environment access, so neither thread sees a torn environment.

SoundServerProperty checks whether PULSE_PROP_<property> is already set using std::getenv. If the player has not set it, the class sets it with setenv and removes it with unsetenv in the destructor. This scopes it to the SDL connection, so programs the game launches later don't inherit the identity. The trouble is that this code runs on the opening thread. Plain setenv and unsetenv take no lock that the Qt side honours, so a getenv or Qt environment read on the user-interface thread can collide with them. Qt's qputenv, qunsetenv and qEnvironmentVariableIsSet serialise on an internal environment mutex that Qt's own readers use. Switching all three calls to them puts this class under the same lock. That beats adding a private mutex, which Qt's readers would ignore.

The "only if unset" semantics must stay. The old setenv used overwrite 0 after a getenv check, and the new code keeps the qEnvironmentVariableIsSet check guarding qputenv. One edge case: a variable set to an empty string counts as set under both the old check and the new one, so an empty value still means the player chose it and it is left alone. The value passes through QByteArray, and the headers need QByteArray and QtGlobal, while cstdlib is no longer used here. Other direct getenv/setenv uses elsewhere probably deserve a look too. A test should check that an existing variable is left untouched and that ours is removed after the scope ends.